The reading service's playback tests depend on real wall-clock time. Gaps between utterances, the short wait after the last word and the fallback bound all run on real timers. The tests are therefore slow and timing-sensitive. Tests should be able to step every playback wait deterministically, while production behaviour stays unchanged.

Right now the service uses QCoro::sleepFor for the gap between utterances. UtteranceEnd owns a QTimer for the short delay after the last progress event. The fallback bound comes from a timeout passed to qCoro on the ended signal. The tests can only shrink these durations through Timing and then wait on the clock, which is slow and open to races. They also cannot tell which wait is pending or end one on demand.

I'll route every wait through one timer abstraction and put a factory for it in Timing, defaulting to a clock-backed timer, so production is unaffected. UtteranceEnd then takes the factory, holds a short timer and a bound timer, and stops both in complete(). speak() starts the bound explicitly and awaits ended with no timeout, and the gap in playLoop awaits a timer from the factory. This header needs the new include and the member.

Tests should fire timers by interval, for example to pin down that a speed change overlapping an engine stop is sent again. They should also fire any still-pending timers at the end, so no coroutine is left suspended.